Member variables across the codebase follow no single naming style. Some classes use lower-case names with a trailing underscore, and the ELF-reading helper class in the plugin host tests uses bare capitalised names such as Bytes and Header. That bare style lets a field look like a method or a local, and here it sits right beside accessors and types with similar names. We want every private data member to use the project's capitalised-with-trailing-underscore convention, including this test helper, so fields read the same everywhere. Behaviour must not change.

The test helper TElfFile reads a whole ELF file into a string member called Bytes and copies the leading Elf64_Ehdr into a member called Header, but only when the file holds enough bytes. Section, Contents, SectionNamed and ExportedSymbols all index through those two fields, and each access is bounds-checked against Bytes.size(). The code works. The trouble is the naming: a member spelled Bytes is easy to mistake for an accessor, and the codebase is moving all private fields to the Name_ form, as in Data_, Position_ and Fd_.

I'm going to rename both fields, to Bytes_ and Header_, and update every use. That covers the constructor's initializer and its memcpy guard, the e_shnum and e_shoff checks in Section, the substr in Contents, the e_shstrndx lookup in SectionNamed, and the loop bound in ExportedSymbols. I'll leave the local variables (sh, names, symbols, strings) and the static NameAt alone, because the convention applies to data members only. I thought about lower-case trailing-underscore names, which some classes still use, but the other classes being converted now use the capitalised form, so I'm matching that.

The risk is a missed use or a field being shadowed by something nearby. Only Header_ and Bytes_ carry these names inside the class, and nothing outside it should touch private members. Even so, every reference needs updating, or the build fails. The `sizeof Header_` spelling inside the constructor must still refer to the member, so the copy size stays sizeof(Elf64_Ehdr). Every comparison keeps its exact form, for example `Header_.e_shoff + (i + 1) * sizeof sh <= Bytes_.size()`, so the bounds checks behave as before.

No new test is needed. The existing plugin host tests that call SectionNamed and ExportedSymbols on built libraries already pin down the behaviour, and they should pass unchanged once the file compiles.